The EPSG:3857 world half-width is defined several times across the code. It appears as kMercatorHalfWidth with TileSideMetres in the combine source header, as kMercatorHalfWorld in the tile URL code, and as kWorldCorner in the WMTS capabilities reader. That last copy is a slightly shorter literal. Tile side and latitude-of-northing maths are also written out separately in each place. These should come from one place so every part agrees on the same grid.

Right now CombineSource's header declares kMercatorHalfWidth and TileSideMetres, and its source file defines TileSideMetres as 2 * half / ldexp(1, zoom). The URL placeholder code has its own kMercatorHalfWorld and computes the tile size with a shift. The WMTS reader compares TopLeftCorner against kWorldCorner, which is 20037508.3427892, a little shorter than the others. MosaicClip has its own Degrees and LatitudeOf helpers.

I want one shared Mercator header that holds kMercatorHalfWorld, MercatorTileSide and LatitudeOfMercatorY, and every caller switches to it. In CombineSource::Geometry, west and north are still computed from MinX and TopRow(0) in the same way, so the mosaic bounds stay as they are. TileSideMetres leaves the CombineSource header, so any other callers of it still need a look. The WMTS corner check has a one-metre tolerance, so moving to the longer literal changes nothing there. A test should fix Geometry's west, north and pixel size at a few zooms. It should also check that MercatorBoundsText and Geometry give the same edges for the same tile.